In demo mode with no instrument attached, changing the channel A gain marks the existing trace as taken with other settings, as it should. The next simulated capture, though, should use the new gain and bring the trace back to valid, solid drawing. A test should guarantee this.

In the demo-mode test the program already offers the models, reports HardwarePresent as false and titles the analog window with "DEMO". What it never exercises is a settings change followed by a fresh simulated capture. My expectation is that ChooseGain on channel A clears DataValidA, because the displayed data no longer matches the settings. The simulated capture path then has to take the current GainChA and set validity again. If the simulator kept a stale copy of the gain, or never re-marked the data valid, the trace would stay drawn as invalid. That is the regression I want pinned down. Whether the simulator reads the gain at capture time still needs a look.

For the test I set TriggerType to 0 so the capture doesn't wait on a trigger. I pick whichever gain differs from the current one, so the change is real. Then I check that DataValidA is false, record CaptureCount, and press Return on the analog window. I serve events until CaptureCount has grown and the shell is no longer Busy, and only then assert that DataValidA is true. Waiting on both conditions keeps the test from passing on a capture that started before the gain change.